Tile sheet labels split long file names after 19 bytes, not 19 characters. Names with accented letters, CJK or emoji are counted wrongly and can be cut inside a character, so the printed label shows broken glyphs. Labels should count and split by whole UTF-8 characters.

Right now DrawTileSheet checks f.size() < 19 and otherwise prints f.substr(0, 19) with f.substr(19) on a second line. Both are byte operations. An 18-character Danish name takes 22 bytes and gets split when it should not. With three-byte or four-byte characters, byte 19 can fall inside a character, so both lines end up with invalid UTF-8. I will add two small string helpers next to SplitString. Utf8Length counts the bytes that are not continuation bytes (10xxxxxx). Utf8Left scans forward and stops at the lead byte of character n, so it returns whole characters only. Then the tail is just name.substr(head.size()), and I don't need a separate right-hand helper.

I will pull the label logic into TileSheetLabel, declared in the reports header, so it can be tested without painting. DrawTileSheet prints the second line only when one is returned. A name of exactly 19 characters still gives an empty second line, as it does today. Tests should cover short and long ASCII, exactly 19 characters, two-byte text that stays on one line, three-byte text, and a four-byte emoji that sits across byte 19.